The text helpers need two capabilities they lack today. First, callers converting UTF-8 to UTF-16 cannot tell whether the input was well formed. Ill-formed bytes are silently replaced with U+FFFD, and a caller cannot tell that apart from input that really contains U+FFFD. Second, there is no way to classify a UTF-16 character (upper, lower, digit, space, punctuation, control, blank, hex digit, alpha) beyond ASCII that matches the platform's own classification. Separately, the first use of the Unicode locale can leave errno changed, which can corrupt a caller that is checking errno around something like wcstol.

Today FromUtf8 decodes byte by byte. When a sequence is bad it appends kReplacement, skips the lead byte and any continuation bytes, and carries on. Nothing records that this happened. I'll add an optional bool* out-parameter. When it is non-null I clear it at entry and set it only in the !ok branch. That way a genuine EF BF BD decodes cleanly and is not reported as ill-formed. Making the parameter a pointer keeps the replacement behaviour and the skip logic exactly as they are. Existing call sites still need a look: they need a default argument in the header, or they need updating.

For classification, the file already builds case mapping on towlower_l with UnicodeLocale(), the C.UTF-8 locale. So the consistent choice is the isw*_l family against the same locale, not a hand-written table. CharClass walks a small constexpr table that pairs each mask bit with its predicate and ORs together the bits that hit. Surrogates in 0xD800–0xDFFF return 0, which mirrors how ToLower treats them. The kClass* constants belong in the header, since callers test against them by name.

The errno issue comes from UnicodeLocale's lazy initialiser. newlocale may set errno, even when the fallback to "C" succeeds. If the first call happens while a caller is between a wcstol and its errno check, the caller sees a spurious error. I'll save errno before both newlocale calls and restore it afterwards. I'll also restructure the fallback into an if so that the restore covers both paths.

Tests should cover several points. A clean astral sequence and a literal U+FFFD report not ill-formed. A lone continuation byte and a truncated sequence at the end report ill-formed. The test seeds the flag with the opposite value so that the function must actually write it. For CharClass, the tests check ASCII letters, digits, space, tab, newline and '!', plus é, Ж and U+3000. They check both bits that must be set and bits that must be clear. A lone surrogate must yield no bits at all.